The helpers for voucher panels (PanelText, ShowLineTotals, ShowHeadAmounts, ClearBox) sit in the global namespace, while line-summing comes from a trade namespace and box tags from an unqualified global helper. Group the voucher code under one clear namespace, so ownership is obvious and names do not collide.

Today this file defines its panel helpers at global scope. ShowLineTotals calls trade::SumLines, and ClearBox calls an unqualified SetBoxTag. The voucher code is being regrouped: the trade helpers move into a vouchers namespace, and the box-tag helpers move into lookup alongside the customer picker. Once that happens, these calls no longer resolve. I'm wrapping the whole file in namespace vouchers so the helpers live next to SumLines and the document entry window, which is also going into vouchers. I'm qualifying SumLines as vouchers::SumLines, which is redundant inside the namespace, and SetBoxTag as lookup::SetBoxTag.

The matching header has to declare these functions inside vouchers too. Otherwise the definitions and declarations drift apart and the link fails. Callers outside vouchers probably need to qualify ClearBox and the other helpers, and that needs checking. The behaviour doesn't change: the formatting with a trailing space and the clearing of the box tag stay the same. So the existing tests only need to compile and pass, and a useful one would check that ClearBox empties both the text and the tag.